The user unit transfer code converts the pile's outside diameter from inches or millimetres into feet or metres in two separate places: once for the tip area and again, inline, for the shaft perimeter. If one copy is edited and the other is not, side resistance and end bearing would use different unit rules. I want a single conversion rule for both, with no change in results, and the SI path covered by a test.

Today `TipAreaOf` returns the input `tipArea` when it exceeds `kTipAreaGiven`. Otherwise it reads `state.units.english()` and the outside diameter up front. With `plugOption == 2` it takes the annulus from the outside and tip inside diameters and divides by 144 or 1,000,000. Otherwise it divides the diameter by 12 or 1000 and returns the full section. `UserUnitTransfers` repeats that 12-or-1000 division inline when it builds the perimeter. I will move that conversion into one small function of the state and call it from both the full-section branch and the perimeter. The annulus branch keeps its squared-unit divisor. It works on two diameters still in input units, so routing it through the helper would change the arithmetic order and could shift the last digits. I also move `od` inside that branch and drop the `english` local, since nothing else needs them now. The given-area early return stays first, as before.

Results should not change, so the test's job is to pin the SI path, which probably has less coverage than English. A 600 mm pile should give a perimeter of 1.884954 m and a full section of 0.2827431 m². I also set a 500 mm tip inside diameter with the plug option left alone. That checks the full section, not the annulus, is used when the pile is not taken as unplugged. Side resistance comes out as fs × P × factor, and end bearing as qb × area.